When the worker loop stalls and then takes a batch of datagram tasks at once, each datagram's receive buffer and in-flight slot are released only when the whole batch is freed, not as each task finishes. The in-flight count stays inflated and buffers pile up. Each datagram's slot and buffer should be returned as soon as its own task has run.

SocketClient::OnRead posts a lambda to queue_ that captures an InFlightSlot bound to datagramsInFlight_ and a moved uv::ReceiveBuffer. The body only passes the buffer to ReadOnWorkerThread, so both captures live as long as the lambda object does. When the queue takes a batch of tasks at once, those lambda objects are probably destroyed together after the whole batch runs. So the slot count and buffers for tasks that already ran stay held until the last one in the batch finishes.

My fix is to move the slot and buffer into locals inside the task body, so they are released when the body returns. The lambda's destructor still handles tasks destroyed without running, which keeps the unrun case correct. I'll update the InFlightSlot comment to cover both cases. I'd rather not change how the queue frees batches, because other callers may depend on it. A test should run a batch and check that datagramsInFlight_ goes down after each task, not only after the batch ends. It should also check that tasks dropped unrun still return their slots.